Printing a template from the template dialog reports nothing when the printer cannot start: the user gets no message, and the sheets simply never come out. The whole print sequence also lives in the Qt dialog: the print dialog, the busy state and the painting. So it cannot be tested with the other template commands, and another front end would have to rebuild it. "Imprimer…" should behave like "Enregistrer…". Its errors, including a printer failure, should go through the main window's error report. Its busy state should follow the usual port. Printing should still use the same sheets, paper and orientation as the saved PDF.

Today `TemplateDialog::print` asks `printClick` for an optional `Print` holding the template and its layout. It then does everything else itself. It builds a high-resolution `QPrinter`, sets the document name, page size and orientation, and runs the desktop's print dialog. After that it puts up a wait cursor through `QApplication` and calls `printSheets`. That function returns nothing and opens `QPainter` through its constructor, so if the painter cannot begin on the printer, nobody hears about it. The busy state bypasses the port that the other commands use. None of this sequencing sits in `TemplateCommands`, where the tests live.

I want the commands to own the flow and the front end to supply only two things: the print dialog and the actual printing. So I am giving the commands a small interface, `SheetPrinter`. Its `choosePrinter` takes the paper, the orientation and the code-page-1252 name, and returns whether the user asked to print. Its `printSheets` throws `CommandError` when the printer fails. `printClick` takes that printer and returns nothing, because errors now go through the report. The Qt side becomes a local `QtSheetPrinter`. It keeps the `QPrinter` and the chosen paper between the two calls, and throws a `CommandError` with `texts::printFailed` when `normaprofil::printSheets` returns false. That function now begins the painter explicitly, returns false when `begin` fails, and otherwise returns the result of `end()`. I also drop the `QApplication` cursor handling, because busy and idle should come from the commands through the port.

There are other places where logic would otherwise be repeated per front end. The paper list and its labels move into the window layer as `paperChoices`, and `paperIndex` gives the position of a paper in that list, so the dialog no longer searches its own table. The trimming of the chord text moves to the commands as well: the header will say that spaces around the chord are ignored, and `chordText` passes the text through untouched. `paintSheet` now takes its geometry from `window::sheetDrawing`, which supplies the printable box, the share of the template already placed in sheet millimetres, and the marks. `paintLines` therefore loses its view box and clipping and only maps and strokes the lines. I still need to confirm that `sheetDrawing` clips the template to each sheet's view with the same reach as the old code did. Otherwise long lines would be drawn across the whole sheet, with only the painter's clip rectangle to contain them.

An alternative would be to keep the optional return value and simply check the painter's result in the dialog. That would fix the silent failure but leave the flow untestable and tied to Qt. The interface costs one small class and makes the order of events something a test can assert.

There are three edge cases. If the user cancels the print dialog, nothing is printed and no busy state should appear. If the printer fails, the error goes through the report, and the busy state must still be cleared afterwards. A bad chord should be reported before any dialog opens; that is probably how `printClick` handles it, since it needs the layout's orientation before calling `choosePrinter`. The paper and orientation passed to the dialog must be the ones used for printing, whatever the dialog shows, so that the printed sheets match the saved PDF.

The tests should use a scripted printer that records events on the port. They should check that a chord with surrounding spaces produces the sequence "print dialog", "busy", "print (busy)", "idle", and that the paper, orientation and name reach the dialog. They should also check that the printed layout equals `layoutSheets` for the same template, that a cancelled dialog prints nothing, that a throwing printer ends in the error report, and that an invalid chord never reaches the printer.